When a window's close has begun, for example while a dialog rolls up after Cancel, it still reacts to the user while the close runs. A click, a typed key, an access key, a shortcut, a screen reader's press or typing, or the title bar's close can land on it and act, so Cancel can end up storing or applying what it just dropped. Popups it opened, such as a menu or a field's completion list, stay up and hold the keyboard. A closing window should take nothing from the user by any route until its close ends. Its own timers should keep running, and its open popups should close.

The event filter now sorts events with a single yes-or-no test, `MakesItAct`. It counts input of every kind, shortcuts, input-method text, drops and `QEvent::Timer` the same way. It finds an object's window through `WindowOf`, which climbs to the nearest widget and returns that widget's `window()`. That is enough for a window that has been retired, where everything stops. A window whose close has only begun is a different case. It is marked leaving inside a handler, and that handler then yields, as a closing roll-up does. During that yield the user's events still arrive and act. Because timers and input share one category, I cannot keep the window's own timers running while refusing its input.

So I plan to split the classification into an enum, `Acts`, with `Not`, `ByInput` and `ByTimer`. Input is then refused for a leaving window, and timers are left to the retire path.

The widget lookup also has to change. A completer's list is a top-level popup whose window is not the leaving one, but input to it reaches that window all the same. `WidgetOf` will return the nearest widget itself rather than its window. `InputReachesALeavingWindow` will walk from the widget's window through each popup's way in, using `PopupWayIn`, and stop after `MostPopupsOnAWayIn` steps so that a bad chain cannot loop.

Refusing input is not enough on its own for popups. An open popup keeps the keyboard and mouse grab, which would starve every other window while its own window takes nothing. `ClosePopupsOf` will therefore close visible popups whose way in lies in the leaving window. It waits until the event that marked the window is through, so that it does not tear widgets down in the middle of dispatch.

Some routes are easy to miss. An access key and a widget shortcut come in as `QEvent::Shortcut`, not as ordinary key events, and screen reader routes probably reach the widget by other paths than a synthetic mouse click. These still need checking against the filter. A spontaneous `QCloseEvent` from the window system must not be accepted while the close runs, because a second close from the title bar would end the window early. The window should stay until its own close ends.

The test helpers need a window with a field, a button with an `&Go` access key, a Ctrl+K action of its own and a 25 ms child timer. For each route, the test marks the window leaving inside `RunAsHandler`, delivers the input, and waits until the timer has ticked six more times. That wait is long enough for a delayed press to land, and it also proves the timer still runs. The test then checks that there were no clicks, no shortcut, unchanged text and an unaccepted close. The close route builds a `QCloseEvent` and marks it spontaneous with `QSpontaneKeyEvent`. This lets it reach the window the way the window system's close would.

A second test opens a `QMenu` and a `QCompleter` popup, confirms each is visible, marks the window leaving, and waits for the popup to vanish or hide.

The window-level tests for the settings, properties and groups dialogs use the same press routes inside the roll-up after Cancel. They should pin the user-visible outcome: nothing Cancel dropped is stored or applied, and no question is asked.